Root counting on exact polynomials spends too long in the Taylor shift that moves the interval origin by L before the coefficients are scaled and reversed. Every coefficient is processed at the full working width, although the higher-index coefficients are known to stay much smaller than the lowest one, so most of the quadratic number of limb operations are wasted. When the shift fits in one machine word, the shift should cost roughly what the coefficient sizes require, with results bit-for-bit identical to today's. This matters for the count and set-up-and-count benchmarks and for high degrees.

Today, after loading the coefficients at their shifts, the code copies limbs_ into a vector and calls TaylorShift on all n+1 coefficients, each held in width_ limbs. The nested loop, with i going down and j from i up to n-1, adds c times a_(j+1) into a_j, so every step touches width_ limbs. There is a bound, which I write down as a comment: coefficient j stays below 2^(M - j lambda + n + 1) for the whole shift. I take M and lambda to be the m and lambda already computed here, probably the top bit size and the per-index drop. So a_j needs only about (m - j*lambda + n + 2)/64 + 1 limbs, clamped to at least 1 and at most width_. Because lambda is nonnegative, this width does not increase with j.

I only take the narrow route when L is a single limb, which is the common case and lets me use mpn_addmul_1, or mpn_add_n when c is 1. A multi-limb L keeps the existing TaylorShift. Computing mod 2^(64 w_j) is exact because the true value always fits in two's complement at that width. The extra care is that a_(j+1) may be narrower than a_j. Its low w1 limbs read as unsigned U, and when its top bit is set the real value is U - 2^(64 w1). So the limbs above w1 get carry when it is nonnegative. When it is negative they get carry - c, done as an add when carry >= c and as a subtract of c - carry otherwise, so nothing wraps in a Limb. When w0 == w1 the carry is dropped, since reduction is mod 2^(64 w0). The inner loop reads C(j+1) up to C(n), so the width vector needs n+1 entries. I keep it as the member narrow_ to avoid allocating on each setup.

The later Scale and swap work on full width_, so afterwards each coefficient gets sign-extended from its own width, filling with all-ones or zeros up to width_. Coefficients with j below i are untouched in a pass but are still covered by this final fill. Because the upper limbs of each coefficient are not maintained during the shift, only the final fill sets them.

Tests should check that results match the full-width path exactly. That means degrees up to 120 with roots near zero, negative coefficients so that the sign-extension branches run, c = 1 as well as large one-limb c near 2^64, and a multi-limb L so the old path still runs.